When a project's shared configuration file is corrupt and cannot be opened, loading that configuration just fails. Because of this, even people who are allowed to change it cannot see its other stored versions, so they cannot keep one of them in its place. The same happens after resolving a version if the current file is still damaged.

Users who may change the configuration should get a readable reply instead. It should carry the project and environment names they asked for, the reason the file cannot be opened, and the list of other versions. Users who may not change it should keep getting the error.

Today `get_config` reads the entry, either the current one or, when a version is given, `get_other_version`. If that read fails, it passes the error straight up. Only after a successful read does it fetch `other_versions` and build the reply through `config_response`. `resolve_version` works the same way: it hands back the resolved entry plus the versions. A damaged shared file therefore never gets to the versions step. The sealing code now reports this case as `VaultErrorKind::DamagedConfig` instead of an invalid passphrase, so the caller can tell it apart from other failures.

I'll handle this at the session level rather than in the vault, because the choice depends on who is asking. The check uses `refuse_config_change(open.user)`. Only when that gives no refusal does a `DamagedConfig` error turn into a reply; every other error, and every other user, still gets the error passed up as before. I'll put the reply-building in one local helper that both entry points can use. It fetches `other_versions` and passes up any failure from that. It fills the project and environment from the requested `name`, because the damaged document cannot supply its own names. It sets the new damaged reason on `ConfigResponse`. That means `ConfigResponse` gets one more optional field, and `config_response` has to pass `std::nullopt` for it, so healthy replies carry no damaged reason.

In `resolve_version`, the vault now reports through `resolved->damaged` that the current configuration is still damaged after the resolve, for example when the chosen version was discarded rather than kept. In that case no entry exists to describe it. I'll build the message from `VaultError::damaged_config` so the wording matches what `get_config` shows. A damaged reply has no `updated_at`. A later save that sends an expected timestamp is handled in the write path, which answers with `changed_since_opened`. That is consistent: the page cannot have seen what the file holds now.

Tests should cover these cases:
- A corrupted shared file, opened by a user allowed to change it, returns a reply with the caller's names, the damaged reason set, and the other versions listed.
- A user who may not change it still gets `DamagedConfig`.
- Resolving with keep restores a normal reply with no damaged reason.
- A resolve that leaves the file damaged returns the damaged reply.
- Ordinary reads keep the damaged reason empty.